The window's record of user input counts every press of Enter or Space, so one physical key action can pay for more than one clipboard copy. Holding a key down gives a stream of auto-repeats, and a key event the page leaves unhandled is handed back to the window, which sees it a second time. Input made at the lock screen also carries over: the Enter that submits the password, or a click there, can pay for a copy once the wallet is open. Each key going down should count once, and unlocking a wallet should leave nothing to spend.

Today UserInputRecord::note_display_input treats any KeyPress of Enter or Space that the display server made as the user's input now. A release of the primary button after its press counts the same way. Only PointerPress, PointerRelease and KeyPress reach it, and a press carries the key and whether a command modifier is held, but not which physical key it is or when it happened. So the record cannot tell a fresh press from an auto-repeat, or from the same event coming back after the engine passes on it. Nothing empties the record either. Whatever was noted stays spendable until kUserInputSpan runs out, and that covers the moments right after an unlock.

To know whether a key really goes down, I need each key event's hardware keycode and the display server's time stamp, and I need releases too. DisplayInput gains a KeyRelease kind and carries both values. I keep, for each keycode, the stamps of the last press and release seen and whether the key is down. A press counts only when the key is not already down. That covers detectable repeats, which send presses with no releases between them. X without detectable repeats sends release and press pairs, so a press stamped with the same time as the release just before it is a repeat. A handed-back event keeps its keycode and stamp, so any event stamped no later than the last of its kind for that key is taken as handed back. It leaves the key's record untouched. I prefer this to matching events by identity, because the handed-back event may be a copy. Stamps wrap after about 49 days, so the "no later" comparison probably has to be wrap-aware, not a plain less-than.

Focus matters too. Once the view loses the keyboard focus, the releases of held keys go elsewhere, and a key would then look down for good. A FocusLost kind makes the next press of each key count as going down. GTK marks focus changes as sent, so this kind has to be honoured even though sent events are otherwise ignored.

For the unlock, a forget() method clears user_input_, page_click_ and primary_down_. It keeps the per-key records, because a key held through the unlock should still have its repeats ignored. The wiring sits outside this header. Runtime gains forget_user_input, which queues the call on the main thread, and CoreHold calls it when a session other than the one at the start of the hold is open. The main-thread side still needs a look: it has to reach the window's record and call forget(). The window also has to start passing releases and focus loss, with keycode and time, to note_display_input.

Tests should cover several cases. A held Enter counts once. A release and press pair with equal stamps does not count. A press handed back with the same stamp does not count. A press after a real release, or after FocusLost, counts, and a sent FocusLost is still honoured. After forget(), earlier input and page clicks grant nothing, a button already down does not turn its release into input, and repeats of a key held across the unlock still do not count. One test should also cover stamps that cross the wrap.